Stream-copied Matroska cuts that keep their pre-roll (the frames from the key frame before the cut point, placed before time 0) play or seek back wrongly in the preview player. The pictures after the cut are missing their references. The preview should open, play, pause and go back on the right pictures, and this needs tests on real cut files in several codecs.

The test support file can make synthetic clips with makeClip and damaged copies with truncatedCopy. It has no way to make the kind of file that breaks here: a stream copy started mid-group, with `-avoid_negative_ts disabled`, so the blocks before the cut keep negative times. I want a helper that does exactly what `ffmpeg -ss AT -i SOURCE -c copy -t SECONDS -avoid_negative_ts disabled -f matroska` does. It should write the output beside the source and build it once through makeOnce, like the other helpers. The file name has to include the source stem plus the cut point and length, so that cuts of the same source at different points don't collide.

I put `-ss` before `-i` so the demuxer seeks to the key frame before the cut. That keeps the pre-roll, which a cut from the nearest key frame would lose. Re-encoding instead of copying would also remove the pre-roll, and then the bug would not show. The media test builds a 6 s clip with `-g 100 -bf 2` and cuts 3.6 s from 1.28 s. The test should check that the opening shows picture 32 of the whole clip, that every picture shown matches its time on the cut's clock, and that pausing near 1200 ms lands on the picture at that time. It should run for H.264 with AAC, MPEG-4 with AAC, and MPEG-2 with PCM.